Verifying against the radio currently works by starting an ordinary read and then intercepting the "upload complete" prompt text. The verify form swaps that one notice for its own agree/differ report. This is fragile. It depends on the exact wording of a message, it keeps comparison results as state between two callbacks, and the link layer cannot tell a verify from a read. A verify should be a transfer kind of its own. When it completes, it should show only the agree/differ report, never the generic upload notice. Endings other than completion should produce no report.

Right now CRadioVerify::CForm privately implements IPrompt and hands itself out as the prompt. OnReadComplete runs ComparePlans and stores the result in m_differences. Then Show waits for text equal to LinkText::kUploadComplete and replaces it with kVerifyAgrees or kVerifyDiffers plus the listed differences. Every other prompt goes through to the window. Start calls OnReadFromRadio, so the exchange treats the job as a normal read. That read path also redraws the table and asks about pending edits.

The exchange now has a single EndTransfer that takes a TransferEnd. It calls the form's OnTransferEnd with the kind, the end and the confirmed state. For a completed Read, and only for a Read, it posts the upload-complete notice. There is also OnVerifyWithRadio, which starts a transfer of kind Verify. So the form no longer has to watch the prompt. It can stop being an IPrompt, forward Prompt() straight to m_window.Prompt(), and build its report inside OnTransferEnd. It returns early unless outcome.end is Completed. It also no longer needs m_differences or a Reset that clears it, because the comparison is computed and shown in one step.

I considered keeping OnReadFromRadio and filtering on outcome.kind. But the read path's pending-edit question and the generic notice would still fire for a verify, and suppressing the notice would bring back the same text-matching trick. A separate entry point is cleaner. OnVerifyWithRadio commits the open edit and skips both of those, and the exchange itself chooses which notice goes with each kind. CKSView::OnTransferEnd filters on kind == Read, so a verify won't clear the modified flag or make a backup. That matters, because a verify reads into a scratch plan and the window's document is not what changed. EndTransfer treats any kind other than Write as a read, so ShowReadRecords still fills the scratch form before OnTransferEnd runs and the comparison sees the records. The LinkMessages include is no longer needed.

Edge cases: an end other than Completed, such as Refused, Timeout, Interrupted or a port failure, has to produce no report. A second EndTransfer call for the same transfer must not report again; the `first` guard probably takes care of that. Tests should pin down four things. A completed verify shows exactly one agree or differ prompt and never kUploadComplete. A mismatch lists each difference on its own line. A refused or interrupted verify prompts nothing. The window's modified flag and backup are left alone after a verify.